Several files, among them the app delegate, its header, the window code, the SOAP binding header and a view-controller test, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, and short if/else branches are packed onto the condition's line. The result is hard to read in side-by-side review and in narrow editors, and every later edit risks unrelated formatting noise. The wanted outcome is these files laid out to the project's formatting style with behaviour left exactly as it is.

Today the app delegate keeps several long statements on one line. The store model initializer lists two entity descriptions side by side. The store-opening code in didFinishLaunchingWithOptions puts both the `if` body and the `else` body on the same lines as their keywords. The push registration call joins three flags past the width limit. The Sina Weibo and QZone connect calls pass several config lookups on one line. The chooseLaunchImage signature, the storyboard cast in chooseFirstScreen, and the WeChat handleOpenURL call are also too long. The authentication lambda in checkUserHadLoginedOrNot is indented from a long declaration line. The same kind of overlong line shows up in the header, the window code, the binding header and the test file.

Nothing here is a functional defect. The files were probably formatted against a wider limit, or not run through the formatter at all, so they differ from the narrower style the rest of the code uses. I want one pass that brings them into line, so that later edits produce clean, meaningful hunks.

I am leaving the code itself alone and only changing layout the way the project's formatter would: wrap at the column limit, break after `=` or before the first argument when that keeps continuation lines aligned, and move each unbraced if/else body onto its own indented line. The other option would be adding braces or pulling out locals, for example naming the cast in chooseFirstScreen. That changes more than layout, and the formatter would not keep it on the next run. Keeping to whitespace-only changes means anyone re-running the formatter gets the same result. Because the test file, header, window source and binding header have the same problem, I do them together. In the binding header that also means realigning the trailing comment on kSoapXMLErrorParse, which only adjusts its spacing.

The edge cases are places where layout could appear to change meaning. With unbraced if/else, as in the store open and the authenticateWithType choice between type 7 and type 1, the `else` must still pair with the same `if`. Splitting the lines does not change that binding. In chooseLaunchImage the nested ifs that set `candidate` sit inside a braced block that is followed by `} else if`, so breaking them across lines leaves that else attached to the date check. The lambda keeps the same captures (none), the same parameters and the same early returns; only its indentation moves. The long string concatenation in the test's phoneAnswer helper must keep every piece in the same order. A missing `+` at a line break would silently join adjacent literals, so I check each break by hand.

Nothing else has to change with it. Declarations and definitions still match, such as chooseLaunchImage and openURL in the header and the source, because only their wrapping differs. If the project has a formatting check, these files should pass it afterwards; that still needs a look.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, including the view-controller tests whose assertions I only rewrap, like the rotationAnimation check and the showReloadDataViewWithFrame call. The useful extra check is that running the formatter over these files again produces no changes, and that a build with warnings enabled reports nothing new, which would catch any dangling-else slip.